The calculator-from-file-info test repeats the menu test setup by hand. It derives from ProgramTest and, in SetUp and TearDown, points MV_RESOURCES_DIR at the source resources, resets the command hooks and installs the menu services. Other menu tests probably copy the same lines. I want this test to use the shared menus fixture instead, so that a setup change only has to be made in one place.

Today CalculatorFromFileInfoTest derives from test::ProgramTest and test::WindowSteps. SetUp sets MV_RESOURCES_DIR to test::SourcePath("resources"), calls commands::ResetCommandHooks and then InstallMenuServices, and finally InstallCalculators. TearDown clears the pump hook with rt::SetPumpHook(nullptr), resets the command hooks again, unsets the variable and then runs the ProgramTest teardown. That is generic menu-test plumbing. The shared test::MenusTest fixture in menus_test_support.h should already provide it. I still need to check that its SetUp and TearDown do exactly these steps and that it includes what this file used to include directly: gtest, QAbstractButton, cstdlib, deque, functional, test support, events, commands, services, menus and shell state. Otherwise the file will stop compiling or behave differently.

The change is to base the class on MenusTest, call MenusTest::SetUp and MenusTest::TearDown, and drop the includes that only the boilerplate needed. Only the calculator-specific parts stay: InstallCalculators in SetUp, and clearing the pump hook in TearDown before the base teardown. Order matters in both. Calculators install after the menu services, and the hook is cleared before the base tears down. The test bodies do not change, so they still show that each calculator, run while the file information window is open, closes the window and keeps what it stored.